The comms result codes are loose integer constants, so any `std::int32_t` can stand in for a result and nothing stops an unrelated number being compared with, or passed as, one. The result kinds should become a proper distinct type. The raw integer codes still need to reach transports, status vectors and the UI, but only through an explicit conversion. The drive-simulator tests over Modbus TCP and RTU must go on checking exactly the same codes for reads, writes, exceptions, lost links and range refusals. This keeps the type change from quietly altering what the tests assert.

Today `CommsResult` is used as a bag of integer constants. The drive-sim tests compare `transport.write(...)` directly against `CommsResult::Ok`, `CommsResult::ParameterDoesNotExist` and the others. They build `std::vector<std::int32_t>` expectations with a result constant mixed in among plain zeros, pass `CommsResult::CommsFailure` to `ReadResult::all`, and fill a `Case` table whose `code` field is a `std::int32_t`. All of this works only because the constants convert silently to integers.

I am turning the result kinds into a strongly typed enumeration, so that silent conversion goes away. The transport side already has to change. `ModbusExceptionCode` and the target-resolution code in `ModbusTransport::Impl` still return and store `std::int32_t`, and now produce those values through `toCode(...)`. `CommsTest` gets the same treatment for `ProtocolNotAvailable`. The transports keep speaking raw codes because the status vectors, `ReadResult`, and the write return value are all `std::int32_t`. I would rather not widen this into retyping every status vector at once.

In these tests I could make the comparisons work with a conversion operator or with `operator==` overloads between the enum and `std::int32_t`. That would bring back the implicit mixing the new type is meant to end. Instead I wrap every expected result in `toCode(...)`, so each test states that it compares against the integer wire code. This covers `EXPECT_EQ` on writes, the element of `expected` in the missing-parameter test, the arguments to `all(...)`, and each entry of the exception `cases` table. The table keeps its `std::int32_t code` field. That matters because it is later placed straight into `std::vector<std::int32_t>{0, c.code, 0, 0, 0}`. One spot still compares `c.code == CommsResult::CommsFailure` directly, an integer against the new type. I need to check how that compiles against the new definition and whether it should also go through `toCode`.

Edge cases are mostly about keeping the same numbers. `toCode(CommsResult::Ok)` must still be 0, because the expected status vectors spell success as a literal 0 next to converted codes. The exception mapping must still fold Modbus exceptions 1 and 2 into `ParameterDoesNotExist` and 5 and 6 into `DriveBusy`. It must send 11 (the gateway target failing to answer) to `CommsFailure` and 8 to `RequestRefused`. If the enum reordered or renumbered anything, these tests would catch it only where a literal value is involved, so I keep the underlying values as they are.

Alongside this, the header moves under `drive/`, as does `ipnode.h`. `CommsTest` drops its own `refusalWords` switch and the regex parameter parsing, leaning on `ParamNumber` instead. The separate `ModbusTransport` unit test's `RefusesWithoutConnecting` table needs the same `toCode` wrapping. I should also grep for any remaining comparisons or `switch` statements on raw codes elsewhere, since a switch over `std::int32_t` with enum case labels will no longer compile.

What the tests should pin down is unchanged behaviour. A missing parameter fails alone in a group and is then read apart. Written values read back, and an absent parameter is refused on write. A lost TCP or RTU link yields `CommsFailure` for every record without new connection attempts. Out-of-range writes give `ValueRejected` while in-range ones give `Ok`. Each Modbus exception maps to its own code. Passing all of these with only the spelling of the expectations changed is the evidence that the typing change is purely structural.